When the library window is made much taller than its content, the tiles stretch, and a tile's title field, hint and buttons drift apart with large empty gaps between them. The controls in a tile should stay together at the top of the tile. The spare height should go below the controls, and below the last row of the grid.

Today LibraryTile's vertical layout holds the title field, the hint, the button row and the saved label, and nothing else. When the tile gets more height than it needs, the layout spreads that height between those items. This happens in a tall window, or when a taller neighbour sets the row height. The grid sits directly on grid_ with Qt::AlignTop. That probably keeps the grid as a whole at the top, but the rows still stretch with the viewport. My fix is to add a trailing stretch to each tile's layout. I also want to wrap gridLayout_ in a QVBoxLayout with a stretch after it, so the rows keep their natural height and the leftover room falls below the last row. Relying on alignment alone does not stop a tile from spreading once a row is already tall.

The test should resize the widget far beyond its content, to 1600×1400, and process events. Then, for every tile, it should check that the visible "Save Title" button sits within three title heights of the bottom of the title field. That bound catches any gap opening inside a tile without being fragile about exact spacing.